Today `zentavo-cli help 3200` fails with "no command '3200'", and the GUI's help command is always disabled because there is no help. Users want the manual reachable from both places. `zentavo-cli help CODE` should print the manual page of a calculation type. The same help should also cover reading reports and the manual's index. In the GUI, help should open the page for what is on screen. A code without a page should exit with status 2.

Right now, `help TOPIC` looks the topic up with CommandHelp. When nothing matches, it fails with "no command '...'". The usage text and kHelp only document `help [COMMAND]`. I'm sending unmatched topics to a manual-page lookup, ManualPageCommand, which resolves pages relative to the executable's directory. That lets a type code, "reports" or "index" print a page. Commands are checked first, so a command name still shadows any page. I'm extending the existing help command rather than adding a separate command because it keeps one entry point. The usage text gets a `help CODE` line with `help 3200` as the example. kHelp's synopsis becomes `help [COMMAND|CODE|reports|index]`, and it says what a type page contains and that a code with no page exits with 2.

The GUI changes with this. The frame stops disabling kCmdHelpFinder and opens the selected node's page, or otherwise the index, and dialogs get an F1 key. The shell test's expectation has to flip to enabled. A CLI test should pin down that `help 3200` prints a page and that a code without a page returns 2.